The command-line tool includes the dialog procedures header only to reach a few rules that are not about the window at all: reading a part file, deciding whether a path can be saved into a job and why not, and choosing the message for a refused block number. The block-number choice is also copied by hand in the command line. I want these rules to live with the job code, so the command line no longer depends on the dialog layer and both front ends give the same refusals with the same wording.

Right now this dialog procedures file defines several things that never touch `DialogOps`. It has the three path messages `text::PathTooLong`, `text::PathNotKept` and `text::PathFromOtherCodePage`, and `PathSaveRefusal`, which checks length against `kMaxPathChars` first and then `StoredTextKeeps`. It also has `ReadPartFile`, which reads `part_layout::kSize` bytes and decodes them with optional legacy paths. Then there is an anonymous namespace with nothing in it. Separately, `HandleBlockEditChange` picks `kErrorInputNum` for `NotHex` and `kTooHugeNum` otherwise, and `RunNew` in the command line repeats that same ternary.

The command line's include of dialog/procedures.hpp exists only to use these helpers. I could leave them where they are, but that keeps the command line tied to the dialog layer. I could copy them into the command line, but the messages would then drift apart. So I'll move the path messages, `PathSaveRefusal` and `ReadPartFile` out of this file into the job layer, probably the job file module that the command line now includes. The verdict-to-message choice becomes a constexpr `BlockTextRefusal` next to `BlockTextVerdict`. `HandleBlockEditChange` calls it, and so does `RunNew`. The empty anonymous namespace goes too.

The moved code must behave exactly as it does now. `ReadPartFile` must still treat an error flagged `notAFile` (a FIFO, a device) as "no record" and not as a failure. Any other open or read error must still come back as an error. `PathSaveRefusal` must still report the too-long message ahead of the not-kept one, and all three message texts must stay word for word. `ExportPartFile` and `ImportPartFile` here still use these helpers, so this file has to include their new home. In the command line, the path check in `WritePartJob` and its job loading move to the job-layer types as well.

Tests should pin down a few things. Both the edit handler and `--row` show "Too Huge Num!" for an oversized block and `kErrorInputNum` for non-hex text. `PathSaveRefusal` returns the exact messages in length-then-keep order. Reading a part file from something that is not a file yields no record rather than an error.